When a JACK server has been stopped but has not yet gone, trying to open a MIDI In or MIDI Out port by name reports that the port was not opened because of "no MIDI system". A "no MIDI system" notice may also be printed next to the lingering-server message. This is misleading. The report should say that the JACK server has stopped but not yet gone, so the user knows that trying again shortly will work.

Today `OpenByName` gets a null endpoint whenever `EnsureInput` or `EnsureOutput` could not create a transport. It then always calls `SayNotOpened` with the fixed reason "no MIDI system". The JACK client's `Open` already knows a more exact reason. When `ReleaseGoneClients` fails, it prints its lingering warning once and returns null. That knowledge never reaches the port-opening path. The transport factory's `Said` helper also prints its own no-system notice on top of the lingering warning.

I want the factory to answer why the last Create returned nothing. The base `MidiTransportFactory` gets a virtual that defaults to "no MIDI system". The JACK-capable factory overrides it and returns "the JACK server has stopped but not yet gone" when a server lingers. To support that, I keep the lingering state instead of only a "said" bit. I rename `gLingeringSaid` to `gLingering` and expose it through a static `MidiPortJackClient::ServerLingering()`. It stays true until an open gets past the lingering check, so the warning is still printed only once per lingering spell, and `Said` can skip its duplicate notice.

`OpenByName` takes the reason as a parameter rather than asking the factory itself. It is a free template and should stay that way. Both `OpenInputNamed` and `OpenOutputNamed` pass `transports_->Unavailable()`. The reason reflects the last Create by any caller, which is fine because opens are serialized under the client lock.

The server-return test should check that the factory reports the lingering reason right after the refused reopen.